The HTTP server calls the request handler on one of its I/O threads and waits for it to return a response. A slow application request therefore ties up that thread, and every other connection waiting on the same thread stalls with it, static files included. With few I/O threads, one busy session can freeze the whole server. The handler should be able to take a request, do the work elsewhere, and answer later from any thread, while the I/O threads keep serving everyone else. The server tests need to cover this.

Today the server's handler is a function from a const Request to a Response. It runs on the connection's I/O thread, and the thread is blocked until the handler returns. The header comment says so: it is called on a server thread and may block while the application runs. numThreads is therefore really the number of applications that can run at once, and one slow application request starves whatever else that thread would have served. The Controller's handle, startSession, update and the rest all return Responses synchronously for the same reason.

The interface is changing so the handler takes the Request by rvalue together with a Reply callback. The reply can be called once, from any thread, and the connection writes the answer on its own executor. The Controller then answers at once what needs no session and posts the rest to the session's strand on a worker pool. I prefer this to simply raising numThreads, which only moves the limit, and to a future-returning handler, which the connection would still have to wait on or poll. With a callback, the I/O side never waits on application code. This file is the server test fixture, and it has to follow the new signature. The handler lambda gets the request and the reply. Each early return of a Response becomes a call to reply. The throw path stays as it is, because the server still has to turn a handler exception into a 500. That needs checking in the server code, since the exception now comes from a call that has no return value.

To test deferred answers, the fixture gets a "/hold" path. For that path the handler stores the reply under the mutex and signals a condition variable instead of answering. A helper, releaseHeldWhen, waits up to kClientTimeout for the given number of held replies. It moves them out of the vector, unlocks, and calls them one after another from a single thread of its own with a body of "released". It joins that thread before returning, so the test knows the replies were handed over. Using a separate thread is deliberate: it exercises the claim that reply may be called from any thread and is posted back onto the connection's executor. Waiting on the condition variable, rather than sleeping, avoids racing the server's read of the held request.

The new test sets numThreads to 1, which is the harshest case. A held request on one connection must not stop another connection on the same single I/O thread. While /hold is outstanding, a second client fetches hello.html and /other three times. Static files and handler replies both have to get through. After release, the busy client must receive "released". It must then be able to send another request on the same connection and get 200. That pins down two things: the connection reads its next request only after answering the pending one, and a reply from a foreign thread does not break keep-alive.

The edge cases are whether the connection is still alive when reply is called late, and whether reply is called exactly once. The test covers the normal path. Late replies after a close, and replies that are never called, need attention in the connection code. The headers also need condition_variable and functional.